Every placement test file builds its own "make an entry of this size" helper and its own "check where it landed" helper. The copies differ slightly, and the expectations are long runs of one-check-per-entry lines. The corner-point placement tests are the worst case. Nothing checks that the number of placed entries matches the number of expected positions. A reader has to scan many near-identical lines to see a layout. I want each expected layout to read as one compact list of positions and sheets. The list should include a count check, and the test files should share one way of building entries and comparing results.

In this test file, a local `entry(width, height)` builds an ArrangeEntry with only MmWidth and MmHeight set. Tests run `placed(...)` and then assert each result with `EXPECT_TRUE(at(out[i], x, y, sheet))`, one line per entry. The other placement test files each have their own `entry` with a different signature: one takes a job string, one defaults the job to "job", and one takes a rotation. They also have their own `expectAt` or `expectSize`. Because the same idea is written four ways, a layout costs as many lines as it has entries. The index-based checks also read `out[i]` without first confirming that the placement returned that many entries.

The other test files are moving to a shared `ArrangeEntries.h` that provides `entry`, a `Spot` of x, y and sheet, `expectPlaced`, and `expectShapes`. So here I drop the local `entry` and include that header. I expect the shared `entry` probably gives a default CompositeId. That should not matter here, because the test that checks CompositeId sets it explicitly on each entry. Still, I should confirm that no test here relied on the id being empty.

I add a small `expectLayout(entries, s, spots)` helper. It first checks with `EXPECT_EQ` that there are as many entries as spots, then places them and hands the result to `expectPlaced` with `kNear`. I keep the tolerance at `kNear` and not the shared default, because the file's own comment says sums like 49.9995 + 10 need rounding room. I don't know offhand how `expectPlaced` behaves when the sizes differ. I need to check that it compares only up to the shorter length, so a count mismatch reports a failure and does not read out of range.

I could have folded the placement into `expectPlaced` itself. I keep placement separate here because some tests still need the placed vector for other checks. The order-and-fields test places once, calls `expectPlaced(out, ...)` directly, and then inspects CompositeId and the other fields. The length-limit test still uses `at(cut[2], ...)` for a single entry. So `at` stays for the single-entry cases where a whole layout list would be noise.

In the length loop, the old code streamed `<< length` onto each assertion. Now one call makes all the assertions, so I use `SCOPED_TRACE(length)` to keep the failing length visible. The expected positions stay exactly as before. These are side by side at (0,0) and (110,0) then (0,60) below; one sheet each when nothing fits; centred positions of 45 and 155; the NaN and infinity fallbacks at (0,0) on sheets 2 and 3 and at 75 on sheet 4; and the NaN-width case putting each entry on its own sheet. The hand workings in the comments still apply unchanged.

What the tests should pin down is the same set of positions and sheets as today, plus the new guarantee that the placement returns exactly the expected number of entries. I'll build the tests and confirm they all pass with identical expectations. I'll also check that the other suites using the shared header compile against the common `entry` signature, including the job-string and default-job variants.